The dialogs hard-code their Chinese captions, so the interface can't be translated. The free-display dialog's title, its "参数号：" field label and its table column headers need to be picked up by the translation tooling. A localized build should then show them in the user's language.

Right now FreeDisplayDialog builds its title, the form row label and the three column headers of m_list with QStringLiteral. Those strings skip Qt's translation lookup entirely, and lupdate never extracts them, so no .ts file can ever supply other wording for them. The fix is to route each of these user-visible captions through tr(). The class is a QDialog subclass, so tr() is available, probably through Q_OBJECT in its header, which is worth checking. That also gives every string a proper translation context. The other dialogs are being converted the same way, so the approach stays consistent.

I keep QStringLiteral wherever a string is never shown to the user, such as object names. This dialog has none of those in its visible text. A test should check that the title and header texts still come out as the same Chinese when no translator is installed. Ideally it should also check that an installed translator replaces them.